Turning a link into a plain file name currently lives inside the firmware source code. Other parts need it too: the parser tests and the fuzzer should exercise it. It should sit on its own, so it can be used and tested without pulling in the firmware source.

Today plainFileNameOfLink is declared in the firmware source header and defined at the bottom of its source file. It takes the last path segment of the link, fully decoded. It gives back an empty string when that segment is empty, ".", or "..", or when it holds '/', '\\', ':', a control character below 0x20, or DEL. That rule is what keeps a link's name usable as a path in a source folder. Yet nothing about it depends on FirmwareSource.

I'll move it into its own header and source under catalogue, named linkfilename. Then the firmware source includes that header instead of defining the function, and the declaration and comment leave the firmware source header. The body stays the same. The parser tests and the fuzzer include the new header, and the build files probably need the new source added for each target.

The tests should pin down these cases:
- a plain name with a query string keeps just the name;
- an escaped blank is decoded;
- an encoded %2F leaves only the last part;
- "." and ".." come out empty;
- a trailing slash comes out empty;
- a backslash, a drive colon and a newline each come out empty.